The shared helpers behind the table exporters have Spanish names: the abbreviation registry, the cut-code notebook and the first-match lookup, along with their methods. The surrounding code, its template helpers and its comments are in English, so these names stand out. They also make the exporters harder to read for anyone who does not know Spanish. The helper classes and their methods should carry English names, with behaviour exactly as it is today. Every exporter that uses them, including the classroom one, should keep compiling and produce the same output.

The classroom exporter builds an abbreviation for each classroom. It uses the trimmed code, or the first four characters of the name when there is no code. The abbreviations-in-use registry is case-folded. When the abbreviation is already taken, the exporter cuts it to nine characters if it is wider than the ABREV field and then appends a counter. If the result is still too wide, it asks for a counter that fits inside the field on an eight-character base, so the base gives up characters once the counter grows. It records the result. It also registers ABREV_ITACA as a new table field in the long-codes notebook and writes the code through that notebook, so a code the field cuts is remembered whole.

The logic stays exactly as it is. Only names change. The registry becomes UsedAbbreviations, with Contains, Add, WithCounter and WithCounterInField. The notebook calls become NewTable and Put. In this file, that means rewriting every call site and leaving the conditions, the cut lengths of 9 and 8, and the order of calls untouched. A partial rename would leave a mix of languages, which is worse than what we have now. I am keeping local variable names such as usadas, abreviatura and ancho. Renaming them would widen the change without helping callers.

The same rename has to reach the registry's header and source, the notebook class and its comments, and the course/group and teacher exporters, including the first-match helper there. After that, I still need to search the project for any remaining old names. Existing exporter tests should pass unchanged. They should pin the collision cases: a repeated code, a repeated overlong code, and the hundredth namesake where the base shortens.